The settings schema files are scattered. fluid_settings.h and settings_rows.def/.h sit under the object directory, and panel_ids.h sits under panel. These belong together as one settings area, so related pieces are easier to find and the object and panel directories stop holding unrelated definitions. Every consumer needs to keep building afterwards.

This file fills StepParams from FluidSettings in fillStepParams. It does that with an X-macro: it defines SETTING, SETTING_PADDING and SETTING_RESERVED, then includes the settings_rows.def table, and each row expands through PFX_STEP_COPY_StepCopy or PFX_STEP_COPY_NoCopy. It reaches both the header and the table through fluid/object paths. Once those files move into a fluid/settings directory, both includes have to follow. Nothing about the macro expansion or the copied fields should change.

I'm relocating the files rather than leaving forwarding headers at the old paths. Forwarders would keep two names alive, and the include of the .def is a textual X-macro where a stub would be awkward. Every other includer needs the same edit. That covers kernels, the object code and the panel code, which also pull panel_ids.h from its new home. The build system's file lists probably need updating too. The test is a clean build, with the StepParams contents unchanged for the same settings.